On the upgrade window, the captions before the four path boxes can be cut off when the font needs more room than the form's fixed layout gives them. Users should see each caption whole, ending in its full-width colon, with its path box starting to its right and still fitting inside the window.

Today Frm_Main places each caption label and its QLineEdit at fixed twip positions. The box is placed at 1680 twips with a width of 4695, and the label gets the fixed width the form gives it. With a wider font, the label's sizeHint is wider than its geometry, so the text gets clipped. I mean to fix this where the pair is built. If the label's x plus its sizeHint width passes its right edge, I widen the label to its hint. Then, only if that edge plus a small gap of 40 twips reaches past the box's x, I move the box's left edge that far right and keep its right edge. This keeps the form's layout whenever it already fits, rather than moving everything into a layout manager.

A label that already fits must stay unchanged. Shrinking the box from the left keeps it inside its parent, though a very long caption could leave the box narrow. The test goes over Label1 to Label4. For each one it checks that the text ends in "：", that the width is at least the sizeHint, that the buddy box starts right of the label, and that the box's right edge lies inside its parent.